The app-layer headers refer to AppKit and StoryList types like ImageView and LayoutViews by bare name. That only works while those names are pulled into Tickerly::App wholesale. Headers should name these types through their own namespaces, so App code stops depending on names being dumped into it.

NoFeedsView's header uses ImageView for the imageView() accessor and the m_imageView member, and LayoutViews as the return type of views(). Neither is qualified. Those names resolve only because something probably brings Tickerly::AppKit and Tickerly::StoryList into Tickerly::App where headers can see it. That leaks into every file that includes them and invites ambiguity. The fix in this header is to spell out StoryList::ImageView and AppKit::LayoutViews. Because the header sits inside Tickerly::App, the short namespace prefixes resolve without writing the full Tickerly:: path.

This cannot be done one header at a time. SourceRowView, SourceTableViewCell, PopularCollectionViewItem and Spinner need the same qualification. The .cpp files and tests that still use bare names need their own using-directives for Foundation, AppKit, Data, StoryList and the others. The directive in the .cpp is fine because it does not spread. Nothing changes at runtime. The check is that the whole project, tests included, still compiles once the wholesale import is gone.